The test file for OrbentaView1Test keeps closing its anonymous namespace and opening a new one between groups of tests, for no reason. This clutters the file and suggests a separation that does not exist. All these tests should sit in one anonymous namespace, with no change to what they test.

Right now the test cases are split over several anonymous namespaces. After UpdateHintsShowTheDocumentsNewValues one is closed and the next is opened at once, and the same thing happens after TheHintsOfAChangedComponentShowItsValue. Anonymous namespaces in one translation unit all give the same internal linkage and name lookup. So this split only changes the layout, and it probably comes from test blocks that were pasted in one at a time. The fix is to drop the close/reopen pairs at both spots, so the tests from TheButtonsReachTheirCommandsAndTheHelpTopic onward stay in the first namespace.

Nothing else needs to change. The fixture, helpers like zeige, and m_driver are looked up the same way whether the namespace is split or not. There is no new test to write either. The check is that the file still builds, that the closing brace at the end of the file still matches, and that every OrbentaView1Test case runs with the same results as before.